When accessibility is on, each line the log view adds on an OK press sends selection events over the accessibility bus, even when the keyboard focus sits elsewhere, for example on the 確定 button. Readers ignore a list's selection unless they are inside the list, but the bridge sends every event anyway. This makes a press with accessibility on noticeably costlier than one without. When the log lacks focus, a new line should only be announced. When the log has focus, the reader should still follow the new line, with focus and selection, as it does today.

Today LogView::selectionChanged tells the accessible list about every change to its selection whenever QAccessible::isActive() is true. Each appended line becomes selected, so each OK press produces selection messages that name rows. The bridge forwards these whether or not any reader listens. Screen readers present a list's selection only while they are in the list, and Orca only for the focused item. So when the focus is on 確定 after a press, these messages are pure overhead, roughly two extra messages per press.

The cause is that the guard checks only whether accessibility is active. It does not check whether the log has the focus. I considered suppressing selection events entirely and relying on the announcement, but then a reader sitting in the log would lose the focus and selection that let it follow new lines. I also considered debouncing or batching the events. That still sends messages nobody uses and makes their timing harder to reason about. Gating on hasKeyboardFocus() matches what readers actually present. A reader that moves into the log later reads each line's state as it is, so nothing is lost by staying silent while it is elsewhere. I'll extend the comment in selectionChanged to record this reasoning.

The existing test lineInterfacesStayFewOnALongLog depends on selection events naming lines so that the bridge creates line interfaces. It never gave the view focus, so after this change no line interface would be kept, and its keptShort > 0 check would fail. It needs to activate the window, wait for it with qWaitForWindowActive, and set the focus on the view. Its comment should say that with the focus in the log, each new line becomes current and selected and the focus and selection events name it. Since the current line now also gets focus, the final check should assert that the last line's state is focused as well as selected. The long run goes to 5000 lines instead of 20000, with the failure message adjusted to "5,200", which keeps the focused run affordable while still comparing a long log against a short one.

A new test, lineAddedWithoutFocusIsOnlyAnnounced, should pin down both sides. It adds a QPushButton labelled 確定 to the window, gives it focus, and confirms the view lacks focus. It clears the recorded events and appends a warning line. Ignoring TableModelChanged, exactly one event should remain, and the announcements should be exactly the cleaned-up text "警告 你必須輸入四碼才行". The test does not name that single event's type. It records type and name, but a failure shows only how many slipped through.

The second half moves the focus into the log and appends another line. Now there should be both a Focus and a SelectionAdd event for child kShort + 1, and no announcement, since the reader follows the line itself. This keeps the focused behaviour from regressing while the unfocused path gets cheaper.

One edge case is focus arriving just before or after an append. The check reads focus at the moment of the selection change, and a late-arriving reader reads the current state, so that is acceptable. I should also check probably whether the announcement path elsewhere in LogView already depends on focus in the same way the test expects, so the two halves agree.